Every part of the Qt host that needs a window, its view, its text view or its ruler currently goes through the application delegate's public fields. This includes the window host, the display host, the printer host and the tests. That couples all these pieces to the delegate class. The lookup by window number is also spelled out separately in several places, with raw numbers like 8–12 in one of them. I want one place to register and look up each numbered window's host parts, so those callers no longer need the delegate at all. Behaviour must stay exactly the same.

Today buildInterface creates the eight toolkit windows and stores each QMainWindow and t_View in the delegate's t_ViewWindows and t_Views arrays. It creates the Virtual Printer, System Console and Pasteboard text windows through makeTextWindow, which fills fields like VirtualPrinterTextView and VirtualPrinterRuler. It also keeps duplicate *ScrollView fields that just alias the text views. MainWindow and PreferencesWindow are further fields. The window host then reaches back into the delegate to answer t_HostWindow, t_HostView, t_WindowTextView and t_WindowNumber. The display host has its own viewOf and hostWindowOf with a hard-coded switch on 8 to 12. The printer host captures the delegate pointer in every lambda. The tests read d->t_Views[0] and similar fields directly.

The root problem is that the delegate is both the builder and the registry. Every consumer includes app_delegate.h and knows its field names. I'd rather the delegate register what it builds, keyed by window number, and have everyone else ask by number. A small host_windows module can hold the parts for each window: the window, its view, its text view and its ruler. It would expose a setter, t_SetHostWindowParts, plus the lookups the other files already call: t_HostWindow, t_HostView, t_WindowTextView, t_WindowRuler, and probably t_WindowNumber. The alternative the code suggests is to keep the fields and add more accessor functions on the delegate. That still ties the printer and display hosts to the delegate, so I won't do it.

In buildInterface, the eight view windows register {window, view, nullptr, nullptr}. The three text windows are nearly identical, so I'll loop over a small table of number, title and whether a ruler exists. makeTextWindow writes straight into a local parts struct's TextView and Ruler, and the Pasteboard gets no ruler. Each text window gets menus attached and is registered. Main and Preferences register their window only, keeping their t_WindowNumber properties of 12 and 11. The ScrollView aliases disappear. applicationDidFinishLaunching measures the title bar using t_HostWindow and t_WindowTextView of the Pasteboard, which the alias used to supply.

A few signatures change with this. t_BuildMenus no longer needs the delegate. t_InstallPrinterHost takes no argument, because its lambdas look up the printer's text view and ruler on each call. t_InstallWindowHost takes a plain QObject owner for the input filters, and walks windows 0–7 through t_HostWindow and t_HostView. The headers need tidying: host_windows.h and view.h come in here, and the include list gets sorted.

Edge cases: the lookups must return nullptr for numbers with no registration, including 8–12 before buildInterface has run. Printer Exists relies on that. Only 0–7 may ever return a view. The ruler setter must tolerate a missing ruler, which is the Pasteboard's case. Registration has to finish before t_InstallWindowHost runs, because that function dereferences t_HostWindow(n) and t_HostView(n) for every view window. The ordering in buildInterface keeps that true. I still need to check whether anything else reads the removed delegate fields, and whether t_WindowNumber now lives in the new module.

The existing tests should pin this down once ported to the lookups. The view test should expect t_WindowTable[0].View and .Window to equal t_HostView(0) and t_HostWindow(0), with the same size, position and border colour. The graphic title test should read through t_HostWindow(1). The printer ruler test should use t_WindowRuler and t_WindowTextView for t_PrinterWindow and still see the ruler over the text columns at every scroll offset. A quick check that unregistered numbers yield nullptr would be worthwhile too.